All sound stops for good when a level's music file turns out to be MIDI instead of MP3. The music loader guesses the format from the file's bytes, hands the file to a MIDI player, and the game goes silent. Music should be MP3 only. Any other file, including MIDI, WAV or a broken file, should be refused quietly with a single report, and the rest of the sound should keep playing.

Right now `openLoopingStream` calls `Mix_LoadMUS_RW`, which works out the format from the bytes. A MIDI file therefore goes to a player that, on a failing song, keeps restarting it inside the mixing thread, so the whole mixer goes silent. The fix is to load with `Mix_LoadMUSType_RW` and `MUS_MP3` so that nothing else can ever be chosen. Telling the MP3 decoder to read arbitrary files would spam stderr, so before that I check the first bytes myself. The file must start with an "ID3" tag, or with 0xFF followed by a byte whose top three bits are all set. Short or unreadable files fail that check. Anything that fails goes through the existing `reportOnce("cannot load", ...)` path and returns `noSound`. I'll note in the header that the function opens MP3 only.

WAV music is now rejected too, so the disk-output test that loops a WAV as music no longer makes sense and has to go. In the silent-failure test I add a tiny valid MIDI song and a level WAV, both passed to `openLoopingStream`. The test checks that all six handles come back as `noSound`, that only one line is reported, and that the report names the first failure.